When a form field's or free text's value cannot be shown in the font its /DA names, the appearance is wrong. Korean text is still labelled with the DA's name, and a redraw can change the page's resources or /DR. The value should be drawn in a font that can show it. Each such fallback should be warned about once per document, and resources the appearance did not make should be left alone.

Today the per-document record keeps annot_fonts, keyed only by base font name, with "" standing for the Korean Type0 font. That key cannot tell apart the different fonts a value may now be drawn in. A simple WinAnsi base-14 font and the Korean CID font can share a name. So I am widening the key to cover kind, encoding and base font. I also need a set of warnings already given, so that "font (X) cannot show the value: drawn in Y" appears once per document and not once per widget.

Redrawing forms whose /Resources are the page's own dictionary must not touch that dictionary or /DR. So I copy the direct /DR dictionaries and arrays that a form takes over, and share each copy by reference. The copies are cached in dr_copies, keyed by the pdf_obj pointer. Because /DR can change in between, each use should check the copy against the entry's current contents and make a new copy if they differ. A test should then pin down several things: the page resources and /DR print the same after a redraw; each widget's Tf names a font whose BaseFont matches what was drawn; and the size is never negative.